Every planned column currently carries its type and its description as separately allocated strings, so a large diagram costs many small allocations and copies while the schema plan is built and passed around. Columns should hold their type and description more cheaply. The generated script, the warnings and the refusals must read exactly as they do now, and a finished plan must stay valid after it is moved.

Today `PlannedColumn` owns a `std::string type` filled from `column_type(...)` and a `std::string comment` filled from the attribute's title. I want the type to become a `ColumnType`, built from the `column_type` result and assignable from the `string_view` that `mysql_large_object` returns. The helpers `foreign_key_types_match`, `mysql_row_bytes` and `mysql_large_object` then take `string_view`, and `mysql_large_object` returns one. `mysql_row_bytes` reads the length with `from_chars` instead of `stoll`, so it probably needs `<charconv>`. Where the planner builds warning or refusal text, it converts the type explicitly with `std::string(...)`, so the wording stays the same. The comment becomes a `string_view` pointing into storage that the plan owns.

That storage is `SchemaPlan::comments`, a `std::deque<std::string>`. I use a deque rather than a vector because `emplace_back` on a deque leaves earlier elements where they are, so views taken earlier stay valid. Moving the deque hands over its blocks without relocating the strings, so a moved plan still works. A copy would leave every view pointing at the original's strings, so I delete copying and keep moves defaulted. Other code that copies a `SchemaPlan` will then fail to compile and needs a look. An attribute without a title keeps an empty view. Tests should check that comments survive a move of the plan and the adding of many later comments. They should also check that the MySQL row-size warning and the foreign-key type mismatch warning keep their text.